When the platform sends a chat message to the demo account while the demo user is not signed in to chat, that message is not kept for them. They never see it the next time they log in. Platform notices should not be lost just because the user was offline. Messages sent while the user is away should be held and delivered at the next login, before anything sent afterwards. The whole-platform test should cover both the offline case and the online case, including the order they arrive in.

Right now the whole-platform test logs the demo account into chat first. Only then does it post one message through the dev endpoint "/__dev/chat/send". It checks the response is 200 and addressed to "demo@localhost", pumps until anything arrives, and checks the first message's sender and text. That only covers a recipient who is already online. A message pushed before login is probably just dropped by the chat side today, since nothing stores it for an offline user. The server side needs to keep messages for offline users and flush them on login. That work is probably in the chat server configuration or platform code, and it still needs a look.

In the test, I pull the send-and-check into a small local lambda, so the same assertions apply to both sends without being duplicated. I push one message before DemoChat logs in and one after. Each text gets the process id appended, so a leftover message from an earlier run can't be mistaken for this one. That matters because held messages survive across sessions.

The test then pumps until at least two messages are received, and prints the count on failure. Every received message must come from "platform@localhost". The bodies must equal exactly the away message followed by the current one. Comparing the full vector pins the ordering: the held message is delivered before the live one. It also catches duplicates or stray extra deliveries.

One edge case is a stale held message from an aborted earlier run showing up first. If that happens, the exact comparison fails, which is probably the right signal rather than something to hide. I also rename the test to the plural "Messages". The checks that refuse bad requests stay as they are.